The trailing comments on the member declarations of TPersistentSection start at a column that is wider than needed. Other headers in the project show the same drift, such as the balance structs with their one-line if/else bodies. The formatting should match what the project's formatter produces, so that later real edits don't drag unrelated whitespace churn into reviews. Behaviour must not change.

The data members of TPersistentSection run from UpperAquifer down to FlowLineAreaWidth. Their `///<` doc comments are padded out to a column further right than the longest declaration needs. The longest line there is `double FlowLineAreaWidth = 1000.0;`. Aligned trailing comments should sit a couple of spaces after it, and right now they carry extra padding. Probably the declarations were shortened or reflowed at some point and the comments never moved back. The same pattern shows up elsewhere, for example in TTopSystemBalance, TAquiferBalance and the result accessors of the balance class. TBalanceTerm::Add also has single-line `if`/`else` bodies that the formatter wants split onto their own lines. So this is a formatting pass, not a logic change.

I only move the comment column so it sits two spaces after the longest declaration. Default values, comment text and member order stay exactly the same: UpperAquifer 1, LowerAquifer MaxAquifers, the colour indices 7 and 14, both brushes 0, and width 1000.0. I could hand-tune each comment instead. But letting the formatter's alignment rule decide is more consistent, and it keeps future diffs clean. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.